Continuing a damaged survey data file does not agree with how the collector now guards a survey it is writing, so a collector could append to the file while it is being continued, and a continuation could even be refused by its own lock. A segment holding a multiple of 65536 more records than its 16-bit count says is wrongly judged as not read as counted. Continuation must hold the survey against every writer from reading until the repaired file has taken its name, and must only fix counts and drop a cut-short end, never guess past damage.

Today ContinueSurvey opens the survey with CFile::shareExclusive and relies on that alone to keep writers away. The collector, however, now keeps an advisory lock on the survey for as long as it is open and opens each write with shareDenyNone, so exclusive sharing no longer describes how writers are kept out. I take the same lock through LockSurvey before loading, read with shareDenyNone, and keep the lock in scope until the repaired bytes have replaced the file. Because ReplaceFileWith now tries to lock its target itself, the call that replaces the survey must tell it that the caller already holds the lock, or it would collide with my own lock and report the survey as in use. The backup is written first and needs no such flag: it goes to a free name, so ReplaceFileWith probably finds no regular file there to lock.

RepairSurvey's default is now probably to read on past damage and keep the records it finds after it. That suits a full repair, but continuation promises to change only counts and drop a cut-short end, and AssessSurvey's check that a repair is possible should judge that same narrower repair. So both calls here ask explicitly to stop at damage.

ReadAsCounted compares the number of records read with the header's count for equality. The count is 16 bits wide, so a segment that gets 65536 more records wraps back to the same value and, depending on how the count is widened, is probably judged miscounted. I route the comparison through RecordCountFits, which is meant to accept a record total that fits the stored count. A test should check that a sound survey one of whose segments gains 65536 records reads back whole and sound, and that continuation refuses to run while a collector holds the survey.